The level tools and tests currently check that a reference solution wins within the par time. Par times are moving to 90 seconds, so a win within par no longer means much. The bar should be the gold time medal, the tally's own gold threshold. The run cutoff should follow from that same threshold and stay consistent across the replay, search and timing tools.

Today `RunOutcome::wonWithinPar` compares the run time against the raw par time, converted to float. `playLevel`, the search loop and the frame timer each compute their own cutoff as twice the par time. With par times going to 90 seconds, "within par" becomes a weak check. The meaningful bar is the gold medal. That threshold lives in the tally as `parFloat * kGoldFraction`, and the header describes it as a third of the par time. I want a single source for it, so the tally should expose the gold limit as a double and score with it. The outcome's check should compare against that value directly, with the float time widened to double, rather than restating the fraction. That way the check and the medal can never disagree.

The run limit should become a `LevelRun` member equal to twice the gold limit, which is the silver limit. The three tools should use it instead of duplicating the par arithmetic. The robustness expectations and their message text need updating too. Tests should pin down that a win just past the gold limit fails the check, for example 30.02 s on a 90 s par.